Validating SQL that holds two statements, such as an update followed by "; delete from orders", passes on SQLite today, but at run time the second statement is refused. The check should reject such SQL up front, so users see the problem at design time.

Today PrepareOnly on SQLite calls sqlite3_prepare_v2 and keeps sqlite3_errmsg only when rc is not SQLITE_OK. After finalizing, it reports "no statement" when stmt came back null. sqlite3_prepare_v2 compiles only the first statement and returns the rest through tail. So "update ...; delete from orders" prepares cleanly and the check reports nothing. The runtime runs one statement per call, so the check should refuse what the runtime would refuse. I decide all of this before sqlite3_finalize. When stmt is null, I keep the no-statement message, taken from a shared constant. When stmt is non-null and tail is non-null, I set "more than one statement in one call" unless the remainder is only trailer text. That helper still needs a look to confirm it accepts whitespace, a stray semicolon and comments, so that "select 1; " is not flagged.

The parameterized update test should pin this down: an update plus a delete gives exactly one finding, "modify: the server does not accept the statement [server]". The Postgres PrepareOnly also needs care when PQprepare returns no result. In that case it should fall back to PQerrorMessage, and use a default text if that message is empty.